The dive and roll panel writes the entry numbers 54 and 55 straight into its code. It uses them for the boxes' object names, for the entry each spin button is tied to, and for the lookup of a spin button. The main window, the commands and the screenshot path are moving to a shared spec record. This panel should use the same dive and roll entry numbers as that record, so that no copy can fall out of step.

Right now DiveRollPanel sets the dive and roll box names to the literal strings "SpecData54" and "SpecData55". In its loop it computes each box's entry as 54 plus the index. spinButton turns away any entry other than 54 or 55 and indexes m_spin with entry minus 54. Elsewhere the code now names these entries kDiveEntry and kRollEntry. The screenshot code, for one, now fills those two entries through the document by name. The panel is the last place that hard-codes them. I'll include the spec record header and build the object names from the constants with arg. In the loop and in spinButton I'll map each entry to a slot by comparing it with the constant, not by subtracting 54.

I could keep the subtraction and write it as entry minus kDiveEntry. That would quietly assume roll is always dive plus one. An explicit comparison holds whatever values the constants take. The nullptr return for any entry other than dive or roll stays. A test should check that spinButton(kDiveEntry, true) and spinButton(kRollEntry, false) return the expected buttons. It should check that an unrelated entry returns nullptr, and that the boxes' object names match SpecData plus the constant values, since other code probably finds them by those names. I still need to confirm that the spec record header really declares both constants in a namespace the panel can see.